When a table's memo file sits in a folder that other users may write, anyone can place files at the names a memo pack uses for its work files. On the next open or pack, the program treats any plain file at the journal name as a stopped pack's record. It moves the file beside it over the user's memo file, renumbers the table, and removes whatever stood there. The program should obey such leftovers only where they could have come from a pack entitled to them. Anything else should stay untouched, and the user should be told which file it is and whose. A pack that would have to remove another user's files should refuse in words.

Right now RecoverPackLeftovers looks only at what kind of thing stands at PackTempPath and PackJournalPath. If the journal is a plain file whose text parses as whole and a plain packed file stands beside it, it applies the journal's changes to the table. If a plain packed file stands beside it, that file is renamed over the memo file. Everything else there, plain file or link, is removed. PackMemofile does the same cleanup first. It then makes both work files with the memo file's ownership, remembers only that it made them (two bools), and acts on the names alone from then on. It removes them on failure, renames the temp over the memo file, deletes the journal and reopens the memo file. Ownership is never asked about. In a shared folder, another user's journal in the pack's format is enough to replace my memo file with theirs.

The cause is that the format of a file and where it sits say nothing about who made it. I'll put the judgement in one place, JudgePackLeftovers, used both by recovery at open and by the pack before it touches anything. A journal is obeyed only if it is a plain file with one name and its owner could have made that pack. That owner is either the program's user, or a user entitled to change the memo file and temp name in that folder (UserEntitledToChange) who may also write the table, with the table's links followed. The packed file must then be a plain file of the journal's owner. If that owner is the superuser, any owner will do, since a superuser's pack gives the packed file the memo file's owner. Without a journal, a packed file goes only on the same terms, or when a superuser finds one with the memo file's owner. A link that is mine goes, and one of another user's stays. If anything is left alone, nothing is obeyed and nothing is removed. A partial cleanup could still leave a half-state that the next open misreads.

I could simply refuse to open when strangers' files are there. But the table and memo file themselves are intact, so OpenMemofile should open them as they are and show a warning naming the file and its owner. For that, RecoverInterruptedPack and RecoverPackLeftovers gain a string out-parameter for the words. The pack cannot do the same, because it would have to remove those files to make its own work files, so it refuses with ioAccessDenied. It refuses before closing the memo file, and again if recovery itself reports leftovers.

My own pack has to produce files that the new rules accept. The journal should now belong to the packing user rather than the memo file's owner, so my next open obeys it. The packed file still takes the memo file's owner through a TOwnershipChange. If it cannot keep that group or owner, the user is told with a warning after write.Release(), as other writers do. The bools become FileIdentity values taken from the handles. Removal and the final rename first check that the name still leads to the file I made, and the reopen checks that the file it opened is that one. If it no longer does, the name is left alone, and a rename or reopen that finds so is an access-denied error.

The edge cases are these: a journal with no packed file, a packed file with no journal, links at either name, superuser-made packs, and a table reached through a link. A rename check that fails must still put the table's numbers back with putBack before reopening.

The test needs the superuser, so it can act as another user. That user plants files in a sticky, world-writable folder beside my table, in three cases: journal plus packed file, packed file alone, and journal alone. In each case the open should warn and succeed, the pack should refuse, and every file should stay byte for byte with its mode and owner. The memos should read back, through dbfread too where it is available.